The profile editor reads the live scan list three times: when it fills the SSID names, when a prefill picks its access point, and when OK builds the profile. If a rescan lands in between, OK can record a different access point's BSSID than the one the user saw and picked. Each opening of the editor should work from one consistent list, the one the site survey table showed.

Today GetBssidList walks BssidList(ScanList()) to fill ssidList. AddProfile then calls ScanList() again to match the prefill's SSID and MAC. createProfileData calls it a third time, counting entries up to nSSID to pull the MAC. Each call goes to the source function, which by default is the process-wide buffer, so a rescan between opening and OK can change what index nSSID refers to, and the stored BSSID then belongs to some other entry. My plan is to copy the list into an openedList_ member when GetBssidList runs and have all three loops iterate over that copy. I also add SetScanListSource so the window can point the model at the survey page's ShownList(), meaning the list the table rows were actually built from. Re-reading the source at OK time is exactly the problem, and keeping only a span would still alias a buffer that can change, so I take an owned copy.

AddProfile and createProfileData must run after GetBssidList. Otherwise the copy is empty and no MAC is found. That dependency needs a look.

A test should open the editor and then change what the source returns. After that, OK should still store the MAC of the entry the user picked.